Domain handling in the directory layer has gaps. A domain taken from a distinguished name, or one passed to the name translator, can lead to connecting with the caller's credentials before anyone checks that the forest knows that domain. A principal name whose suffix is a forest UPN suffix, not a domain, is refused. A backslash name in the global catalog only matches the catalog server's own domain. A missing domain or controller gives a bare "no such domain" with no hint of what to configure. Every domain should be confirmed first, UPN suffixes should go to the catalog, and configuration gaps should be logged.

Today `domainDnsName` is the only place that checks an operator's domain name against the forest. It accepts the configured DNS or NetBIOS name directly. For anything else it connects with the process's own credentials and asks `domainOfName`. Other paths skip that check. `NameTranslator::bind` with `kTranslatorDomain` calls `domainUri(inPath)`, connects with the caller's user and password, and only afterwards compares NetBIOS names, and only when the path has no dot. `DirectoryObject::open` and `readAhead` take the domain straight from `dnsDomainOfDN` of a DN and go to whatever `domainUri` returns. When that string is empty the caller learns only `kNoSuchDomain`, with no reason given.

I want one resolution step in `detail` that every route goes through. It either maps a name to a DNS domain the directory knows, says the name is a UPN suffix, or fails. `domainUri` then becomes status-returning and built on top of it. It refuses a UPN suffix and picks the controllers: the configured `ldapUri` for the own domain, otherwise an SRV lookup of `_ldap._tcp.<domain>`. `domainDnsName` keeps its contract by mapping the suffix case to `kNoSuchDomain`. The alternative the code suggests is to keep patching the NetBIOS check after the bind. I don't want that, because by then the credentials have already reached the controller. So `bind` resolves first, connects second, and then checks that the controller's default naming context is really the domain it was found for. That last check covers DNS names as well as NetBIOS ones.

The UPN suffix matters for the translator. When `domainOfName` says `kNoSuchDomain`, the name contains a dot, and `isUpnSuffix` confirms it, `bind` switches to the catalog rather than failing. The catalog URI logic currently sits inline in `bind`. I'll pull it into a helper so both the explicit `kTranslatorGlobalCatalog` kind and this fallback share the forest-root SRV lookup.

Edge cases need care. With no configured domain, or no `ldapUri`, resolution should fail with a log line that says which setting is missing, so the error isn't silent. If the process has no ticket, the own-credentials connect fails. The controller still answers a ping with its own NetBIOS name, so the own domain by NetBIOS name should still resolve. In the catalog, `set` with "DOMAIN\\account" currently matches only the catalog server's own domain. It should resolve the domain among the forest and search under the DN built from its DNS name. A small conversion from "example.com" to "DC=example,DC=com" is needed, and it should handle a single label. When bound to one domain, the prefix may be either its DNS or its NetBIOS name.

Other parts move along with this. `cachePrincipal` and its krb5 include probably belong in the internal layer now, since other code needs the principal too. Searches switch to `searchOnce`, so repeated lookups in a run aren't sent again. I'm also adding read-ahead helpers: `translateAhead`, membership read-ahead on an object path, `readAheadGroupsOf` for an account, and `groups` optionally returning the member DNs. They let the authenticator warm connections and group data before the real calls. These helpers must go through the same status-returning `domainUri`, and `readAhead` should finish pending membership reads before issuing its own.

Tests should pin several things. A DN naming a domain outside the forest causes no connect with the caller's credentials. A translator bound to an unknown name is refused before any bind with the supplied password. A forest UPN suffix lands in the catalog and finds the user. Backslash names in the catalog resolve accounts of another forest domain. A controller whose naming context differs from the resolved domain is rejected. An empty domain or URI logs the matching hint and returns `kNoSuchDomain`.